The Vst3Handler test that checks the handler is never re-entered and that the last re-read sees every edit is unreliable. Under Ardour's host name, the re-read that follows an instance's first state can arrive late, from the plug-in's thread, which can make the count of re-read requests exceed the count of host calls. The linked-gain case can also set a value that is already in place, so no re-read is asked for. The test should pass or fail for real reasons only.

Right now the test snapshots `setsMade()` and `rereadRequests` after the setup block and asserts that the later re-read requests number no more than the later sets. Under Ardour's name, the re-read request that answers the instance's first state comes from the plug-in's thread, if it comes at all. It can land after the snapshot, and then it counts as a re-read with no matching set. Moving the snapshot around would not close that race. I would rather count both totals from the instance's first state on. That only holds if the host's own state push is itself counted as a set. So the helper that hands the component state to the controller and then re-reads has to bump `hostSets` before it calls `setComponentState`, or the new bound would be off by one. With the baselines gone, `setsBefore` and `rereadsBefore` can go too.

The `linkedGain` case has a separate problem. It sets `kInputGain` to 0.7, a value the second thread's sets or its Link mirror might already have produced. A set that changes nothing asks for no re-read, so the controller's held value would wait for the host's next re-read, and the "last re-read sees everything" check could fail for a reason that has nothing to do with the handler. I want a value the other thread cannot have made. 0.8 is probably outside what it produces, but that still needs a check against the second thread's values. The test should pin down no overlapping calls, no assertion text, and re-reads bounded by all sets counted from the start.